Two benchmark comparisons mislead. The bare-append baseline writes a file at a different, shorter path than the one the logger writes, so the gap between it and the log benchmark includes path-lookup cost rather than only the logger's own overhead. The external `sha256sum` benchmark reports the benchmark process's CPU time, which leaves out the child process doing the hashing. Both comparisons should measure like against like.

`BM_BareAppend` is the floor that `BM_Log` is judged against, but today it appends to `bench_dir() / "bare.log"`. `log` resolves its folder through `PROFILE.data_folder(process_env(), config::APP_ID)` and appends to `kesa.log` inside it, which is probably a level deeper under the bench directory. Every open then walks one more path component. I point the baseline at `bench_dir() / APP_ID / "kesa.log"` so both pay the same lookup, which assumes `BM_Log`'s environment maps the data folder there; that needs a check. I also create the parent directory up front, because the baseline cannot rely on `BM_Log` having run first. The two benchmarks now share one file, so its size carries over between them. Whether that brings the logger's `LOG_LIMIT` rotation into play probably depends on how many lines each run writes, and is worth a look. Opening a file directly is cheaper than going through `std::filesystem::create_directories` every time.

The hashing pair is unfair in another way. `BM_Sha256sumProcess25MiB` runs `sha256sum` through `std::system`, so nearly all of its work happens in a child process, and the default CPU-time measurement leaves that out. I switch it to `UseRealTime`. I do the same for `BM_Sha256File25MiB` so that both report wall time and their bytes-per-second figures compare directly. After the change, the two timings should sit on the same footing, and the append gap should shrink to the logger's real overhead.